The program can show desktop notifications for the alarm and for the day's note, but there is no way to switch them off and keep that choice between runs. Users who find them distracting want to turn them off in the settings file. The flag should be `Benachrichtigungen` in the section named after the program's title, "Orlo's Kronavel". Notifications should stay on for existing setups, including files that lack the key. On shutdown the choice should be written back like the other settings, so it survives a restart.

Today `ReadStartupSettings` reads keys such as `[Position] Kalender` from the file bytes, and `ShutdownWrites` turns a `ShutdownState` into an ordered list of `IniWrite` entries. On a first start and close those entries write the `[Sound]`, `[Position]` and `[Kalender]` sections. Nothing covers notifications. I am adding `notificationsOn` to both `StartupSettings` and `ShutdownState`, defaulting to true, plus a `kNotificationsKey` constant, so the reader and writer share one spelling.

The rule is "on unless it reads as 0", not "on only if it reads as 1". That way an absent key, an absent section, or a file that exists but lacks the key all leave notifications on. Text that is not a number, such as "aus", should count as 0 and so switch them off. That is probably consistent with how other numeric keys are read, but I still need to check it against the reader. Section and key lookup should be case-insensitive, like the other lookups. A `Benachrichtigungen=0` under `[Position]` must not count, because the key belongs only to the title section.

On the writing side, the new section goes after `WinStart` and before `[Kalender] Startday`. The first-start file then contains `[Orlo's Kronavel]` with `Benachrichtigungen=1`, and I update the full-bytes expectation to match. Because the insert lands before the last entry, the index-based checks `w[6]`, `w[10]` and `w.back()` in the name-box test should still hold. My new test walks a table of ini texts covering these cases. For the off state it searches the writes with `std::find` rather than relying on an index, which needs `<algorithm>`.